The news window caption shows "last checked on …" using whichever is later, the last check time or the newest unread headline's date. When a news site misdates a headline into the future, the caption shows a future date and time. The caption should never move past the current market time; a bogus future headline date should be ignored.

Today NewsCaption takes std::max(lastCheck, newestUnread) and formats that if it is after 1990-01-01; otherwise it says "never checked yet". A headline stamped in the future, which is a site's error, therefore wins the max and the caption claims a check that hasn't happened. The fix is to drop newestUnread when it is later than MarketNow() and then use lastCheck alone. I could clamp it to MarketNow() instead, but that would invent a check time. Ignoring the bad value keeps the caption truthful. If lastCheck is also empty, the caption correctly falls back to "never checked yet". A headline that is not after the clock still wins over an older lastCheck, as before.

The implementation needs the market clock header. The header comment on NewsCaption should say that future headlines are not taken. For the test I'll pin the clock with TestClock and ScopedClock at 10:31 Eastern on Jun 11, 2024. I'll check three cases. A year-9999 headline leaves the caption at the check time. A next-day headline with no check gives "never checked yet". When the headline is one minute before the clock time and later than the check, it still wins, so the caption shows 10:30 and not the check's time.